Every step, the Richards solver recounts the whole-column water of every cell just to keep a per-cell store that only the storage summary and the startup printout read. That costs a full pass over every node even where a step touches only the top nodes. The summary and printout should report the same amounts without that recount on each step.

Today soil_column_storage reads model.soil.richards.column_water, a per-cell vector refreshed after every step. It treats a size of n + 1 as the sign that the columns exist, sums entries 1 to n and multiplies by cell_size squared. Keeping that vector current means reading every node of every column on each step, though most steps only reach the top nodes. I am dropping column_water and counting the depth only when asked, through a columns_water_depth(rc, n) helper declared in the richards header. It calls column_water_depth on each cell's theta at the cell's stride.

The existence guard has to move to soil_type, since column_water goes away. It keeps the same n + 1 size test and the n <= 0 case, so a run without Richards still reports zero. The allocation and the initial fill of column_water in initialise_richards_columns also have to go, and the startup printout in set_up_richards needs to use the new helper. root_zone_water stays, because the hourly ET report reads it. A test should pin that the summary storage and the initial column volume equal the old per-cell sum times the cell area.